In the Qt build, the simulation bar's clock label shows a white strip around its text, not the grey dialog face the rest of the bar shows. This is most visible when the label is empty or its text is short. On Windows a static control gets its parent's background, so the space beside the text matches the dialog. The Qt build should match: the label's background should be the dialog face colour. A test should guard against the white strip coming back.

A control in the Qt backend is drawn by a native view. That view paints the control itself and leaves the rest of the widget clear. For a static label, the area outside the glyphs is then filled by whatever CControlWnd::DefWindowProc does for WM_ERASEBKGND. Today that message goes straight to CWnd::DefWindowProc, and that probably fills the area white. That explains the white strip. On the classic system the parent's brush is used instead.

My fix is for CControlWnd to pass WM_ERASEBKGND on to its parent whenever it has a native view (m_pView) and a parent. The parent then erases with the same wParam and lParam, so the label shows whatever the dialog paints. When either is missing, it falls back to the current default. I prefer this to hard-coding a grey in the control. A dialog that paints a different background will still be honoured, and this mirrors the Win32 behaviour in spirit. I still need to check that the parent's erase handler copes with being given the child's context, since its coordinates are the child's own.

The test has to run with the dialog services the real program sets up. So SetUp calls InitQtDialogServices and TearDown calls ShutdownQtDialogServices. The test empties IDC_SIM_CLOCK_TEXT so no text covers the middle of the label. It then grabs the label's widget and checks that the centre pixel is (240, 240, 240), matching the existing check beside the lamps. Separately, the simulation bar template's unit combo is widened from 30 to 44 and the next x-step from 32 to 46, so "Cycles" fits. That moves the counter and clock right.